Exporting the quotes list to a spreadsheet is slow when the search is narrow, for example one year's quotes. The export reads only the matching quotes, yet it still takes as long as if it were going over every quote of every year. The export should cost in proportion to the rows it returns, with the rows in the same order as today.

listTable builds a query that selects the listed quotes with the search's own condition, m_listCondition, inside a subquery over PREVENTIVI. It left-joins SCHEDE for the order numbers and orders by P.CODICECLIENTE, P.CODICENUMERICO, P.TIPOPREVENTIVO, P.PROGRESSIVO. The subquery is probably flattened, and the ORDER BY matches the list's order index. So the planner likes to walk that index to skip a sort. Walking it visits the quotes of every year in that order and filters each one against the condition, instead of seeking the date index for the few matching rows.

Since the export wants every row, a single sort after a date-index read is cheaper. I'll write the first sort key as P.CODICECLIENTE || ''. This keeps the sort order the same for text codes, including for NULL, but it stops the engine from matching the order index, so it reads by the date index. I prefer this to dropping or rewriting the condition. Other ways, like a subquery barrier or an index hint, are more intrusive or engine-specific. A test should check that the exported rows keep the same order as before, and ideally that the query plan for a date-bounded search uses the date index.